The start-up routine always probes the serial ports and takes the first one that opens, so a user who names a port (pelorin --port) cannot have it used directly. The command-line program also needs to open a port it names. It needs the same configuration, but without a ReadRequest being sent and with the receiver started afresh. Both should reuse the existing configuration order rather than duplicate it.

Today openSerialPort() runs probePorts(StopAtFirst::Yes), falls back to kFallbackPort if nothing opens, and then inlines everything else. It sets the comm port, buffer sizes, input mode, threshold and input length, then applies kLineSettings. If the port is closed, it opens it, calls sendReadRequest() and sets userSelect to 0. The port choice is wired into the same function, so no caller can pass a port of its own.

I'll move the configuration steps, in their present order, into a private configurePort(int) that ends by returning serial_.setSettings(kLineSettings). On top of it sit two callers. One is an openSerialPort(int) overload that keeps the start-up behaviour for a named port. The other is openPort(int) for the command-line link. openPort opens the port if it is closed, sends nothing, leaves userSelect alone and always calls resetReceiver(), even when the port was already open. The no-argument openSerialPort() then simply forwards the probe result, so the GUI start-up behaves as before.

I prefer this to adding flags on one function, because the two paths differ in what they do after opening, not in the configuration. Each early return on a failing status must keep the order intact, so an error at setCommPort stops before any buffer is touched. The header needs the new declarations.

Tests should check three things. The setter sequence should be the same for all entry points. openPort should send no bytes, and it should reset the receiver whether or not the port was already open. openSerialPort(n) should skip probing.